The ACL entry table in groupAcl, like several spots elsewhere in the project, does not match the project's formatter output. Its trailing comments are padded wider than needed. The code should be reformatted so that a format check passes and future diffs stay free of whitespace noise.

In groupAcl, the entries table lists five ACL entries: owner, owning group, the data folders' group, mask and others. Each one has a trailing comment. Those comments are aligned to a column several spaces past the longest initializer, which is the mask line. The formatter puts them one space after that line. The other touched files have the same kind of drift: over-long string literals in tests, a wrapped boolean in MessageService::Show, and a chained .arg call. So the fix is to reapply the formatter and accept its layout, not to hand-tune alignment that the tool will undo.

Nothing here changes behaviour. The tags 0x01, 0x04, 0x08, 0x10 and 0x20, the permission bits taken from mode, and the gid entry all stay the same, so the bytes the ACL encodes stay the same. No new test is needed. The existing tests should still pass, and a formatter check run on the tree should report no differences.